The game only works when it is started from inside its data folder. It takes the working directory as the place to load everything from, and it keeps options and high scores there too. An installed copy started from anywhere else cannot find its figure, textures or sounds. It also ignores its command line.

When it cannot start, it gives no clear reason. With no display reachable it may even run unseen in an off-screen window. Someone running it from a terminal gets no useful word about what went wrong.

What I want instead:
- The installed program finds its own data wherever the install prefix is moved.
- It accepts `--help`, `--version`, `--data DIR`, a folder for player files, a verbose switch, and `--windowed` or `--fullscreen` for one run without changing the saved options.
- It exits with one plain line and a non-zero status when the data or a display is missing.
- It keeps the player's options and scores in per-user folders, not in the data folder.

Right now `RunProgram` takes no arguments. It sets `baseDirectory` from `getcwd`, or "." when that fails, and then goes straight into loading options and scores, starting sound and creating the window. So the data folder is whatever folder the player happened to be in. The same place ends up holding what the game writes, which is why scores have so far sat in the build's data folder. The fullscreen choice comes only from `Options.fullScreen`. Nothing checks that a display exists, so SDL can quietly pick an off-screen or dummy driver and the game runs where nobody can see it.

I will give `RunProgram` `argc` and `argv` and parse them first. Help and version return 0 and a wrong option returns 2, and all of this happens before anything else is touched. After that, and after masking float exceptions and seeding from the environment, finding the data comes before anything else. I will resolve the data folder from the `--data` argument or the executable's own folder, and make it absolute and lexically normal so later joins are stable. If no data folder is found, the program reports one line and returns 1. Any failure before the game can really play must leave no trace: no player folders created and nothing written to the working folder. So I compute the player folders from the user-dir option, but only call `SetUpPlayerFolders` after the display check passes. Verbose mode prints where the data, options and scores live.

For the display I considered simply letting `CreateMainWindow` fail. But the off-screen fallback means it may not fail at all. Instead I probe the video subsystem once, then look at which driver SDL picked. An "offscreen" or "dummy" driver counts as no display, unless the user asked for one through `SDL_VIDEODRIVER`. After the probe I quit the subsystem again, since the window initialises it anew. Wayland and X libraries print their own noise while probing, so I silence stderr around the probe unless verbose is on. The message names the DISPLAY and WAYLAND_DISPLAY values that were tried, or says neither is set, and adds SDL's error when there is one. Each failure goes through `ShowMessage` ending in a full stop, which keeps it to one line on stderr where no box can be shown.

The player folders are process-wide globals, and the test rig calls `RunProgram` many times in one process. One run must not leak its folders into the next. A small guard that saves the settings and records directories, plus their "reported" flags, and restores them on scope exit is the simplest way to do that. The earlier layout kept scores in the data folder or the working folder, so both are passed to `SetUpPlayerFolders` as places to carry old files over from. `audioVerbose` follows the verbose flag during the run and is reset afterwards for the same reason.

The `--windowed` and `--fullscreen` override is a tri-state in the parsed line, where a negative value means "not given". It feeds only the `CreateMainWindow` call and never `Options`, so a single run does not rewrite the saved record.

The tests should start the installed program from an empty folder with a fresh home and check the following:
- `--help` and `--version` exit 0 with output on stdout and nothing on stderr.
- An unknown option exits 2.
- A missing or empty data folder exits 1 with exactly one line on stderr.
- No DISPLAY or WAYLAND_DISPLAY gives the "neither is set" line, and only after the installed data was found.
- The install tree, the starting folder and the home folder are all left unchanged.
- The data is still found after the install prefix is moved.